The console line-input module still offers a way to read a line with terminal echo turned off. As far as I can tell, no prompt needs that anymore. The module should be trimmed to plain and libedit-backed line reading, with no terminal-mode handling left in it.

Today readHiddenLine falls back to readPlain when standard input is not a terminal. On a terminal it saves the termios settings, clears ECHO, reads with readPlain, restores the saved settings and prints a newline. It does not check the return values of tcgetattr or tcsetattr. It is the only reason the file includes termios.h. I believe its callers are gone. Before deleting it, I still need to search the project to confirm that nothing calls it. Rather than keeping it for later or fixing its error handling, I would remove it entirely, because unused terminal-mode code is easy to leave broken.

The function goes from both the source file and the header, along with its doc comment and the termios include. unistd.h stays, because isatty may have other users in the file. I also need to check whether readPlain still has callers once this is gone, since an unused static helper would draw a warning. readLine and its pending-buffer splitting are left as they are. There is no new behaviour to test. The check is that the project builds and that existing readLine tests still pass.